The save benchmarks cover one save of logs of several sizes, the tenth save of a 1 000-row log into a document that already holds nine blocks, and twenty saves of a 20 000-row log with the memory the writer keeps afterwards. None of them covers a lesson's save, where the pupil's file already holds an earlier run's saves and has to be read back and written again together with this run's save. That path parses the whole file, so its cost can grow with the file. I want it measured at a small log size and a large one, with the file size reported next to the time.

The writer is gaining a way to save into a file that an earlier run filled. `AddBlock` adds this run's block without writing. `ReadBack` parses the existing file into an `Earlier`. `WriteWith` writes the earlier saves followed by this run's blocks from a given index. `Save` becomes `AddBlock` plus `WriteWith` with an empty `Earlier`, so the existing cases never read a file back. I add `BM_LessonSave` with `Arg(1'000)` and `Arg(20'000)`. During setup, one writer calls `Save` nine times to a per-process temporary path named with `getpid`. I keep the resulting bytes so I can report their size as `file_MiB`. `Mib` is defined further down the file, so I declare it ahead of its first use. The byte read needs `<iterator>`.

Each iteration rewrites the file, so the next one would otherwise start from a longer file. While timing is paused, I restore the saved bytes, build a fresh `ResultWriter` and call `AddBlock`. The timed part is only `ReadBack` followed by `WriteWith(path, read, 0, InPlace::Never)`. Index 0 writes this run's single block. `InPlace::Never` keeps the write going through the same route on every iteration. A fresh writer each time stops blocks from piling up in its memory. Resetting it is also left out of the timing, so freeing a 20 000-row document does not count.

The comment says the lock around a lesson's save is not timed. Where that lock lives and how it is taken still needs a look. The timing should cover exactly the read and the rewrite, which I do by pausing and resuming. The temporary file is removed at the end. One thing to check is that the restored file matches the bytes the earlier run wrote, so every iteration reads the same nine blocks.